After the service program is killed (SIGKILL or a crash), the Firebird database can come back with data pages that its page list marks empty while they still hold committed rows. A full table scan then skips those rows, but the index still finds them. Today the service starts again as if nothing happened and serves these inconsistent tables. We want the service, when the last run did not end cleanly, to validate and mend its database on the embedded engine before it serves again. It should report progress while this runs and return what the engine found.

TServiceManager today only talks to a server's service manager. TRun always attaches to host + ":service_mgr" with a user name and a password, and the public constructor takes a TDatabaseAddress that must name a database on a server. The class offers backup, restore, shutdown, bring-online and a mode setter. It has no validation or repair. The service opens its database through the embedded engine, so after an unclean stop there is nothing it can use to run what gfix -mend does. The crash test shows the symptom: rows hidden from a full scan but present in the voucherno index.

First, TRun needs an embedded path, with an empty host meaning "this process's engine". The name becomes plain "service_mgr" without a host prefix. The SPB gets isc_spb_config "Providers=Engine12" so the dispatcher routes to the engine and not the remote provider, and the password is left out because embedded SYSDBA needs none. A static Embedded() sets user_ to "SYSDBA" and leaves host_ empty. That requires a private default constructor in the header, plus a comment on host_ that empty means embedded. I reuse TRun instead of writing a separate attach routine, so the Start, Query and AwaitEnd handling stays shared.

Repair starts isc_action_svc_repair with isc_spb_rpr_mend_db alone. The engine refuses mend_db combined with validate_db or full, and mend already does the full validation. Validation can take a long time on a large database, so I don't block on one query. Each query passes isc_info_svc_timeout of kTickSeconds (5), the single byte in the four-byte little-endian value. When a query returns no line and no "more to come", the service is done. When it returns no line but the service is still working, I call tick with the seconds since start. Lines go into the report, capped at kMaxReportLines (200), because the engine prints a summary rather than a page list. Afterwards AwaitEnd runs as the other actions do.

There is an awkward edge. When validation finds errors, the service ends with a failing status whose text starts with "Summary of validation errors", and its lines come joined with " -". So Rethrow turns a successful mend into a TDbError. I catch TDbError, and if the text starts with that prefix I split it on " -", turn tabs into spaces, trim leading spaces, drop empty pieces and append the lines to the report under the same cap. Any other error is rethrown. Matching on the message prefix is fragile, but the gds codes for this status are probably not specific enough. I should check whether the summary only arrives this way or can also appear as svc_line output. As the status text is parsed now, a clean run returns an empty report.

Elsewhere, the service start has to detect the unclean stop and call Repair before it serves, logging ticks. The header documents that Repair needs the database to itself. The caller must therefore run it before its own attachment opens.

Tests should pin down three things. First, after a kill, the next start mends the database so full-scan counts equal indexed counts for every voucher table, and gfix finds no fault. Second, a database where the engine deliberately hides committed rows gets them back on start. Third, Repair on a clean database returns an empty report rather than throwing.